Resolving an edit still treats a draw order that does not parse as a user error and reports a bad-draw-order failure, even though the request has already been validated by then. That leaves a second, unreachable error path, and it is handled differently from the product ID, which is simply parsed. I want the draw order resolved the same way: no redundant error handling at this stage, keeping the same resulting values.

Right now ResolveDrawOrder returns a bool and writes through an out parameter. It trims txtDrawOrder, and if the text is non-empty it parses it with ParseInt32, failing with ErrorCode::BadDrawOrder when the parse fails. Otherwise it uses jnx::kDefaultDrawOrder for a merge or for a change to version 4, and the header's DrawOrder in every other case. Because the request has already been validated, a typed draw order is always a whole number, so that failure branch can never run. The product ID in ResolveEdit, just above the draw order call, already relies on the same validation and dereferences ParseInt16 directly.

I'll make the function return the std::int32_t itself and drop the Error parameter. I'll start from doc.Header.DrawOrder so the final else branch goes away, and dereference the ParseInt32 result. I'll add a comment saying the request was validated. In ResolveEdit, values.drawOrder is assigned directly, and the remaining ResolveGroup/ResolveLevels chain keeps its early return. Keeping the bool signature "just in case" would preserve a path nothing can reach. I still need to check that the validator really rejects non-integer or out-of-range draw orders before this point, and whether BadDrawOrder is still raised there or is now unused. Tests should cover these cases: empty text in a merge gives the default, empty text with a change to version 4 gives the default, empty text otherwise keeps the header value, and typed text wins in every case.